This file, and some of the headers and tests around it, are not laid out the way the project's formatter would lay them out. The gap-type table is hand-aligned in rows, and some lines in the category-path splitter run past the line width. Any later formatting run will rewrite these spots, so real edits get mixed with layout noise and become harder to review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour. Every gap type the cloze parser knows and every category-path rule must stay the same.

Right now `kTipos` is a 28-entry `std::array` of gap names laid out by hand in aligned columns, several to a row. In `DivideRutaCategoria`, the condition for `separador` and the `push_back` of the trimmed, un-doubled segment both sit on lines longer than the formatter allows. The code is correct. Only its layout differs from what the formatter produces, so the next person who formats the file gets a large unrelated diff.

I will take the formatter's output as it is and not fight it. I could keep the compact table by wrapping it in format-off markers, and the table does read better in rows. But the markers are exceptions someone has to keep up, and the rest of the project does not seem to use them. So the table becomes one name per line. The long boolean breaks after the `'/'` test and again before the last clause, keeping the four conditions joined by `&&` and in the same order. The `push_back` argument moves to its own line. No token changes, so the size of 28 still matches the entries, and the rule that a lone `/` separates while `//` stays a literal slash is untouched.

The nearby tests and headers need the same treatment, and there is one trap in them. Adjacent string literals such as `"\xC3\xAD" "a"` and `"a\x01" "b"` are deliberately split. If they were joined, the following hex-digit letter would be read as part of the escape. The formatter puts them on separate lines, and I must make sure nobody "tidies" them into one literal. Trailing-comment alignment in the cloze structs also shifts, but only in whitespace.

Separately, the writer's gap case in another file is also gaining a real change. There, the minimum-width loss only counts when the piece is actually written as a gap. That deserves its own test rather than being hidden in formatting. For this file nothing new needs testing. The existing cloze and export tests should still pass unchanged, and running the formatter again should produce no further edits.